When I pick Backup in the File menu and choose the book's own data file as the target, the save dialog first asks whether I want to replace it. Only after I say Yes am I told that the backup cannot be done. The refusal should come right away, with no replace question before it. Backing up onto some other existing file should still ask before replacing it.

Right now OnFileBackup gets a path from AskDataFile with the save dialog's usual overwrite confirmation. It then checks the claim and calls BackupBook, which leads to book_.Backup. The refusal for the book's own file probably happens inside that backup path, so the dialog's question always comes first. The dialog can't know which file is the book, so I turn off its confirmation for Backup only. To do that, FileDialogRequest gets a confirmOverwrite field that QtPrompter maps onto DontConfirmOverwrite, and AskDataFile gets a parameter that defaults to true, so Save As and Open stay as they are. The command layer then asks the question itself. BeginBackup returns the refusal from BackupBook when CContactBook::SameFile matches. Otherwise it is done, and it carries a Yes/No warning if the file exists. BackupBook takes the answer and does nothing unless it is Yes.

In the window, the order matters. The own-file refusal comes first, then PrepareClaim, so a file another window holds is refused before any question. Only after that do I show the message and back up. With no message the answer is Yes. Tests should cover the book itself written as "./data.dat" (refused with one message and nothing copied), a new file (no question), and an existing file with Yes (replaced) and with No (left alone). The book's bytes must stay unchanged throughout, and the dialog request for Backup must have confirmOverwrite off.